Replacing every match in a big file costs far too much memory. The replace-all result goes into the undo history like any whole-text change, so the old text stays alive next to the new one. With a file of hundreds of megabytes, one click can double what the editor holds, and a few clicks can push whole files out of the history.

Replace-all should stay a single undo step that restores exactly. It should keep only what is needed to undo it, not the old text, and it should change the text in place when nothing else shares it. The history's size limit must still count what the step keeps.

Today every history step stores what must be put back as a string. A whole-text step puts the entire old text in `other`, and `push` charges `other.size()` against the 64 M character cap, dropping the oldest steps once the total passes it. A replace-all probably goes through `setText`, which makes exactly such a step. The model then holds the new text and the step holds the old one, and the new text was built as a fresh copy while the old was still alive. On a large log that means two or three full texts resident at the peak, and that single step can evict the rest of the history.

The narrowed-change path suggests a cheaper alternative: diff the old and new text and keep only the part from the first match to the end of the last. For replace-all, though, that part is usually most of the file, so it saves little. A replacement is fully described by the pattern, the replacement and where the matches stand. Swapping the pattern and replacement at those positions undoes it, and swapping again redoes it, as long as each swap also moves every position to where its new string now lands. So the step will carry `current` as well as `other`, plus the positions. While both texts are under 4 G characters the positions go in 32-bit form, which halves what a replace of millions of matches keeps. `chars()` folds the position bytes into the character count, and `push` charges each step that way both when it is added and when it is dropped.

To avoid holding the text twice, the rewrite works in the model's own buffer when `isDetached()` says nobody else shares it. When the text shrinks, the kept runs move forward and the buffer is resized last. When it grows, the buffer is resized first and filled from the back, so no run is overwritten before it has moved. When the text is shared it needs a new buffer anyway, and one forward copy is enough. The change given to a screen reader is the costly part, because the old text exists nowhere else. I will build it only when the caller asks for it, and remember that choice so undo and redo describe it the same way. The `Change` stays whole-text so the view still goes back to the top.

The edge cases are in the index and the line break. A match boundary can split a CR LF pair, join a lone CR to a following LF, or make a break bare. The line table, the long-line pieces and `hadBareLf` must all come out exactly as a fresh build of the new text would give them, after the forward step and after each undo and redo. Matches follow core::match's rule, which does not rescan adjacent matches, so "aaaaa" with "aa" gives two matches. The rule cuts across surrogate halves, and it treats an empty pattern as matching nothing. An empty pattern, or no match at all, must still leave one undo step, as `setText` would.

The window's replace and remove buttons, and the benchmark that replays five clicks on an opened file, will need to call the new path.

Tests should compare each result against core::match::replaceAll and compare the line and unit tables against a freshly made TextLines. They should undo every step and redo it, checking `hadBareLf` at each point, and run all of this once on an unshared text and once on a shared one. On the shared run, the described part must turn the old text into the new. A memory test should check that the buffer pointer does not change, that `historyChars` stays under a tenth of the text, and that undo restores the text and its 10001 lines exactly. An undo-script row should show that the positions count toward the cap: 1,000 positions on top of a near-cap step evict that older step.